Our test helpers are scattered and duplicated. The art control and the monitor each keep their own temporary-folder helper in their own test directories. Several art control tests reach into a tool's source directory for the synthetic client builders and container writer. Suites end up depending on each other's private layout, and fixes to one copy of the temp folder never reach the other. I want one shared home for test support that every project's tests include from, with a single temporary-folder type that both projects use. Test behaviour should stay exactly the same.

Today the control tests include render_test_support.h and temp_folder.h from the art control's own render and tests directories. They take standard_art.h, container_writer.h and synthetic_client.h from the tilvo-mkclient tool's directory, and they name the folder type testing::TempFolder. Inside namespace tilvo that resolves to tilvo::testing. The render tool test spells it tilvo::testing::TempFolder in full. The monitor UI tests have their own temp_folder.h under monitor/core/tests. So there are two helpers with the same purpose, and test code depends on where a tool happens to keep its sources.

I'm moving the helpers into one shared testing tree. The generic temp folder goes at the top level and the tilvo-specific builders and render support go in a tilvo subfolder. Then I point every include at the new paths. The real question is the namespace. A shared helper can't stay in tilvo::testing, because the monitor lives in monitor::testing. Putting it in a top-level testing namespace would reopen gtest's ::testing, and any unqualified testing:: written inside those project namespaces would still find the nested one first. So I'm using a distinct top-level name, testing_support. Inside namespace tilvo, testing_support::TempFolder finds the global one with no extra qualification. In monitor::testing a using-declaration is enough.

Some details need care. In the control test, the table of path changes stores plain function pointers whose parameter is const TempFolder&, and the lambdas convert to that type. Their signatures have to change together with the field type, or the table won't compile. The widget test still uses testing::ScopedEnvironment. I'm moving that header into the tilvo test-support folder but keeping its namespace, so that name should still resolve from tilvo::qt. I want to confirm that after the move. In the monitor test, SettingsFilePath now receives folder_.Dir() instead of Path(). I need to check that Dir() on the shared TempFolder returns what that function expects. Along the way, that file's include of mod_local.h is replaced by profile_strings.h. The build files for every affected target need their include paths and helper sources updated to match, and the old copies should go so nothing keeps using them by accident.

No new assertions are needed, since behaviour is meant to be unchanged. The check is that every art control, render tool, Qt widget and monitor test target builds against the shared helpers and passes as before. That should cover ClientData, the diff list, indexed entries, the art size table, dispatch, persistence and the property page.